Automatic skin binding gives some vertices to the wrong bone. A vertex near a joint that sits exactly on the skin, such as the bottom of a box-modelled head at the neck, is treated as hidden from that bone by its own surface. Its line of sight counts as blocked and it binds badly. Vertices in folds or shells also fall back to the fewest-surfaces rule too readily. Binding should respect such joints and keep more bones in sight.

In segment_hits, the test treats a crossing as a blocking surface when the hit parameter t lies strictly between 1e-6 and 1.0. The lower bound already drops hits at the vertex's own surface. At the far end, a triangle that the bone's nearest point lies on, or lies a hair short of, still counts. A joint placed on the skin, like a neck joint at the base of a box head, therefore blocks its own segment from the vertices nearby. I am making the tolerance symmetric: a crossing counts only when t is below 1.0 − 1e-6. I prefer this to widening the barycentric give, which would loosen every test and not just the bone end.

I am also raising farthest_in_sight from 3.0 to 6.0, so a vertex keeps a visible bone up to six times the nearest distance before it falls back to counting surfaces. The header comment that gives "three times" must change to "six". Tests should pin down three cases: a joint on a box head's bottom face binds the head vertices to the head; a hit at t just under 1 is ignored; a triangle clearly between vertex and bone still blocks.